Lines, rectangles and frames whose coordinates reach far outside the picture are costly today. A hostile page, or a metafile with huge coordinates, can ask for a line billions of pixels long, and the rasterizer walks every step of it even when only a few pixels land in the picture. Drawing such shapes should cost only their visible part. The pixels drawn, and the phase of dashed and dotted pens, must stay exactly what a picture large enough to hold the whole shape would show, so the output does not change, only the time it takes.

Right now strokeSegment runs its Bresenham-style loop over every one of n = max(|dx|, |dy|) steps and calls strokePixel for each. strokePixel checks the clip, but the loop itself runs the full length. A segment from x = -2e9 to 2e9 therefore takes about four billion iterations to paint twenty visible pixels. The same holds for every side of a Rectangle or FrameRect that is pushed far off the canvas. The loop counter is already a long long, so the problem is time, not overflow.

What I want is to work out the range of steps [first, last) whose pixel can touch the clip rectangle, and to draw only those. For each axis I solve for the step indices where the coordinate crosses the clip bounds widened by a margin of the pen width plus 2. Wide pens stamp around the centre pixel, so a centre just outside the clip can still paint inside it. I do this in doubles, because the slopes are fractional and the spans can come near the int limits. Then I round outward and add two steps of slack on each side, so no pixel the old loop would have drawn is lost. If an axis does not move at all and its fixed coordinate lies outside the widened band, the range is empty.

The dash pattern is the subtle part. Skipped steps still have to advance the Stroke's pattern, or the dashes inside the picture shift compared with a big-canvas render. I'll give Stroke a skip(steps) that reduces the count modulo the pattern's cycle length and then calls advance() for what remains. That is cheap whatever the count, and it does nothing for solid pens. strokeSegment skips `first` steps before its loop and `n - last` after it, so the phase carried into the next segment of a polyline stays correct. The round end stamp for wide pens stays as it is. The rectangle and frame edges probably go through a separate axis-aligned run path, so I'll add a strokeRun helper that does the same clipping with exact integer arithmetic on horizontal, vertical or diagonal runs. Those callers still need a look to route them through it.

Two other places subtract metafile frame corners as ints, both the constructor's size check and the Player's scaling. With hostile values that subtraction can overflow before the range check ever sees it. I'll convert each corner to double first, then subtract.

I considered clipping the line geometrically, Cohen–Sutherland style, and then re-running Bresenham from the clipped endpoints. That moves the rounding of the pixels and loses the step index the dash phase depends on. Keeping the original stepping and only narrowing the index range keeps the output identical by construction.

The test needs to pin down equivalence, not just speed. For several pen styles and widths I'll draw polylines on a 40×40 bitmap and the same shapes shifted by 1000 on a 2040×2040 bitmap. Then I compare every pixel of the small one with its window in the big one, and require that more than ten pixels are black so the comparison actually tests something. The cases cover dash, dash-dot, wide solid and dot pens, including nearly vertical lines. Rectangles with a dash-dot-dot pen and a solid brush, plus FrameRect, get the same comparison. Finally, a dashed line from -2e9 to 2e9 must finish promptly and leave dashes behind. A Rectangle with corners at ±2e9 must leave all 400 pixels of a 20×20 bitmap white, because its edges lie outside and the default brush fill should keep the interior white.